Compacting or repairing a library only works when the file is keyed with the default database password from Global. A library keyed some other way, such as with the user's own password, cannot be compacted, or would come out under the wrong key. Compaction should keep whatever key the library already has.

Today CompactLibrary(libraryDir) opens the source and the writers connection with OpenLibraryFile(conn, path), which takes its key from Global->ConnStr. exportCopy attaches the new copy with a plain password string, and salvageInto passes that password with a kdfIter of 0. The project is starting to key library files differently when password protection is switched on. A library keyed that way then fails to open for compaction, or its copy is written under a key that does not match. So I want the key to be passed in. I will add overloads of CompactLibrary and CompactDatabase that take a const DbKey&, and thread that key through checkCopy, exportCopy (using conn.attach) and salvageInto (password plus kdfIter). The header needs store/DbConnection.h for DbKey.

I am keeping the single-argument overloads rather than replacing them. Existing callers keep the default of Global's database password, and that default is stated in the comment. Across files, OpenLibraryFile gains a key overload, and the CLI compact command works out the library's key before compacting. A damaged file that cannot be opened probably falls through to repair. A wrong password has to stop the run. Tests should cover three things. A library keyed with a non-default key compacts into a copy that opens with that same key. The old overload still behaves as before. The salvage path rebuilds under the given key, including its kdfIter.